Every rejection path in the harness's option parser is written as two statements: print the usage message, then return false. There are about a dozen of these. This is repetitive, and it is easy for a new check to print the message but forget the return, or the reverse. I want each rejection to be a single statement that both reports the problem and hands back failure. The printed text and the exit behaviour must stay exactly as they are now, because scripts and tests may depend on them.

Right now `Usage` returns void. It writes "runharness: " followed by the problem to stderr, then the full usage text. In `ParseOptions`, each failure calls it and then returns false on the next line. That pattern appears for an unreadable `--args-file`, a missing value inside the `value` lambda, malformed `--env`, `--answer`, `--seen-file` and `--default-answer`, a bad `--timeout-ms`, an unknown option, no program after `--`, and the two `--raw-args`/`--raw-cmdline` conflicts. The only link between printing and failing is that the author remembered both.

The smallest way to tie them together is to have `Usage` return bool, always false. Then each site can be written as `return Usage(...)`. I considered a macro or a helper lambda inside `ParseOptions`. A lambda wouldn't help the separate `value` lambda without capturing more, and a macro is heavier than the problem. Changing the return type keeps one function and one spelling everywhere. Because a function whose name sounds like a printer is returning false, I'll add a short comment saying it reports the problem and returns false for the caller to pass on.

The `value` lambda needs care. Its return type is deduced from its return statements. Today those are `return false;` and `return true;`, both bool. After the change, one path returns the result of `Usage`, which is also bool, so deduction stays consistent. If `Usage` returned anything else, the lambda would fail to compile, and that is a reason to keep it bool and not, for example, int.

The temporaries passed as `(L"missing value after " + argv[i]).c_str()` and `(L"unknown option " + a).c_str()` live until the end of the full expression. `Usage` finishes printing before the return completes, so the pointer stays valid, just as it does now.

I also need to check other callers of `Usage` in the file, such as `main` or anything handling `--help`, if they exist. Turning void into bool doesn't break a call that ignores the result. A `[[nodiscard]]` attribute would make such a call draw a warning, so I won't add one. The success path, ending in `return true`, and every condition such as `eq == 0` or `n == 0` stay exactly as they are.

Tests should show that behaviour is unchanged. Each malformed input should still make `ParseOptions` return false and print the same stderr text. That means an `--env` value without `=` or starting with `=`, `--timeout-ms 0`, an unknown option, a missing program after `--`, a trailing option with no value, positional args combined with `--raw-args`, and both raw modes together. A well-formed command line should still parse and return true.